The backup test finds the window's fields and buttons through bare strings such as "Text1", "Text2" and "Command3". These say nothing about what each widget does, and a typo or a rename only surfaces when the test runs. The test should look these widgets up by meaningful names that live in one place.

In toolBackupOpensInStore, the test fills the source and target line edits of BackupWindow and clicks the make-backup button. It finds all three with findChild and literal names: "Text1", "Text2" and "Command3". The same strings appear in other tests, and there "Command3" also means the editor's store button. A reader can't tell which widget is meant, and if a name is wrong, findChild returns null and the test fails at runtime instead of at build time. The other tests already switch to shared constants in objectnames.h. I use the same ones here: objname::backupTool::Source, objname::backupTool::Target and objname::backupWindow::MakeButton. I don't define local string constants, because that would leave a second copy of the names to keep in sync.

This file needs objectnames.h included. The constants are probably plain char pointers, since other tests pass them to QString::fromLatin1. It should still be checked that findChild accepts them directly. The object names on the window itself must not change, or else every lookup breaks. The test's behaviour stays the same: it still checks that no message is shown and that the store opens.